The web page loses the pet on every reload and has no way to share one. It cannot reopen a kept pet, open one from a link, undo or redo a change, or show its storage and link notices in the program's own words and font. Today the core only takes clicks, keys, ticks and text edits, and never tells the page what the pet now is. The page should be able to hand the core a pet code, either to restore on reopening or to open from a link. Opening from a link should be one undoable step, and a bad link should be refused with a notice.

Right now every export in this bridge forwards one page event to Form1Events and returns. The page learns what changed only through the control imports: text, timers, the growth table and faults. Nothing reports the pet as a whole. So the page has nothing to store, and nothing tells it when its undo and redo captions should be enabled. A check box click doesn't reach the core as an event either, so it can't become a step in the history.

I'll add one tell() that every export but pc_notice calls at the end. It encodes the current state and reports the pet's code and the two history flags. Each is sent only when it differs from what was last sent. Without that check, every tick or button press would push an identical code into the page's storage. The history pair is packed into one int, and the last-sent value starts at -1, so the first call, in pc_start, always reports. I store the new code before calling page_pet because the page may call back into an export from that callback. The nested tell() then sees the code already sent and doesn't repeat it.

The code itself comes in through a page_code import with a fixed buffer. The buffer is one byte longer than kMaxCodeLength, and I resize the result to the smaller of the returned length and the buffer size. An overlong code is therefore truncated but still longer than any valid code, so the decoder refuses it on length alone and I don't need a separate check. I considered letting the page pass a pointer into wasm memory, but pulling through an import matches how text(n, buffer, capacity) already works.

Loading and opening need different semantics. pc_load is for a reopened page: the pet becomes the point where undo starts, and the call returns 1 or 0 with no notice. The page then knows the stored record was refused and can say so with its own storage notice. pc_open comes from a link and must be a single undoable step. A refusal there becomes a notice of kind "bad link" whose text is the decoder's refusal, so the user sees why. Undo and redo simply go to the events. The notice texts live in the core's table rather than in the page. That way the program's font carries their characters, and any other front end that keeps pets says the same thing. pc_notice(k) only shows an entry when k is within the table's bounds.

Form1Events needs to provide checkChanged, load, open, undo, redo, state() and history(). Encoding and decoding, including the refusal text, come from petcode.h. Both still need checking against this use. The page script has to supply the four new imports and call pc_check_changed when a box is clicked. The generated page moves control placement into a hashed style sheet for its CSP. The scenario player now adds the change lines only once the planner has been opened, not on the page's own steps, so other scenarios' state lines stay as they are.

A test should check these points:
- tell() reports a code or history change exactly once, and nothing when nothing changed.
- A refused pc_load leaves the state and history as they were and returns 0, with no notice.
- A refused pc_open shows the "bad link" notice with the decoder's words.
- A code longer than the maximum is refused.
- An out-of-range pc_notice does nothing.
- After opening a link, undo is enabled and undoing returns the previous pet.